Ctrl+Z and Ctrl+Y do nothing after I apply a command from the menu bar or a shelf button, for example a material preset. That button keeps the keyboard focus, and the undo and redo keys never reach the document. They should undo and redo from there. Edit fields should keep Ctrl+Z for undoing their own text.

Today isMainWindowShortcut forwards only F6, F7, F8 and Ctrl+F, and Ctrl+F is not forwarded when the viewport has focus. Nothing forwards Ctrl+Z or Ctrl+Y. So when a menu or shelf button still holds focus after its command, those keys stay with the button, and the main window's onKeyDown has no branch for them either. I will make onKeyDown call undo() or redo() when Ctrl is held, which means including undoHistory. I will also let the shortcut check forward Z and Y with Ctrl from any control except the viewport and text fields.

A blanket forward would take Ctrl+Z away from edit fields. So I check the focused handle's kind in mainControlTable and leave EditField and ReadOnlyField alone. The test applies the Brushed Gold preset through the material menu button and confirms that button keeps focus. It then undoes, clicks the snap button and redoes. Last, it checks that Ctrl+Z in the outliner search edit leaves the undo stack size unchanged.